The main window holds its databases, downloaders, dialog and parameter objects through raw pointers that a separate cleanup step frees by hand. The order of destruction is hard to trust, and a missed delete leaks memory. The window should own these objects so they are freed automatically and in a known order.

frmMain's header now makes videoDB, serverParams, searchDownloader and the other state members that were raw pointers into unique_ptr owners. They are created in the constructor with make_unique and freed in the reverse order of their declarations once CloseDown has ended their work. The call sites in this search file still pass those members where the callees expect raw pointers. DownloadSearchedItems takes a CurlDownloader*. CurlParam's videoDB and serverParams fields are probably plain pointers as well, so the code no longer compiles as written.

I don't want to change CurlParam or DownloadSearchedItems to take smart pointers. They only borrow the objects for the length of one Execute call, and ownership stays with the window. So I pass .get() at each call site. That matches how the download file already passes serverParams.get() and videoDB.get(). Any other uses of these members in other frmMain files still need a look. A test should check that a keyword search still reaches the searcher with the database and parameters set, and that closing the window frees everything without a crash.